Source files carry no licence notice, so the GPL-3.0-or-later terms aren't stated per file. Each file should say so. Separately, the picture strip tests only cover sample GIFs. The picture the package actually ships should load too, and at its expected size.

The picture strip test loads a table of sample GIFs from the test data folder through LoadPicture. For each one it checks that the decoded picture sits top-left on white at the stated size. Every case is a hand-picked sample, so nothing proves that the image the package ships, written by the project's own GIF writer, decodes through the same path. I am adding it as one more case by a path relative to DATA that reaches the shipped res/images/plenta.gif, with size 240 by 90. Copying it into the test data folder would let the copy drift from the shipped file.

The relative path depends on where DATA points, so I need to confirm the three levels up land on the repository root. Meanwhile every source file, including this one, gets an SPDX GPL-3.0-or-later line on top of its existing description comment.